The include block at the top of this component source file is out of order, with base, components and objects headers interleaved. The continuation line of the `away` vector in `BounceBack` is also misaligned. Tidy both so the file matches the project's formatting conventions and reviews stay free of formatting noise. Behavior must not change.

The project headers after the sound system include are not sorted. "objects/describe.h" sits among the components headers, while "objects/transform.h" and "base/log.h" come after "components/pool.h". Sorting them alphabetically puts "base/log.h" first, then the four components headers, then describe, game_object, space and transform from objects. That is probably the order clang-format's include sorting would produce, so rerunning the formatter later would not churn this block again. The include set itself stays the same; only the order moves.

In `BounceBack`, the second argument of the brace initializer for `away` is indented too far. I align it with the first argument after the opening brace. Both edits are whitespace and ordering only, so there is nothing new to test. I should check that the file still compiles and that reordering doesn't expose a header that depends on include order.